The small "…" picker button beside a field is built by hand in several places: the query dialog, the entry dialog and the document entry form. Each copy sets its name, text, tool tip, accessible name and focus policy separately. These copies can drift apart. All picker buttons should look and behave the same, take no focus, and keep Tab and Enter moving from field to field.

In QueryDialog::makeInput, the picked-text field creates a QToolButton inline. It names the button with the field's objectName plus "Pick", gives it the "…" text, uses "选择" plus the spoken label as both tool tip and accessible name, and sets Qt::NoFocus. EntryDialog::addPickedField and the pickButton lambda in DocumentEntryForm::build repeat the same five settings. DialogButtons already holds a shared constructor for the dialog's QPushButtons. So I'll add a sibling static, pickButton(parent, objectName, hint), there, with a comment explaining why the button takes no focus. Each caller still decides the object name and the hint. That keeps QueryDialog's "选择"+label hint and DocumentEntryForm's bare name as they are today.

The header needs a forward declaration of QToolButton, and the source file needs its include. Behaviour should be identical. A test should check that each picker button keeps its object name, "…" text, tool tip, accessible name, and NoFocus policy, and that clicking it still runs the chooser.